Every setting that is kept between runs is written out twice in the settings code, once when the state is copied into the settings and once when it is copied back. The two lists already differ in order and in grouping, and nothing stops a new setting from being added to one and forgotten in the other. Then it is saved but never restored, or the other way round. I want each kept setting to be declared once, so that saving and restoring cannot drift apart. The behaviour users see, including the clamping and trimming done on load, must stay exactly as it is.

Today SettingsOfState assigns each Settings field from the view, the prefs or the editor one by one. ApplySettings does the reverse as its own hand-written sequence. The two are only kept in step by care. In ApplySettings the mixer goes back as one MixerSettings aggregate, the audio device is set at the very end, and the octave and edit step are written out but never read back in. That last point is on purpose: the editor's values are reset by every new or loaded song, and they are restored later after the first song. That gap is fine, but a reader cannot tell it is deliberate, and the same kind of gap could slip in by accident for any new field.

I will keep a single table with one entry per setting, each holding an out function and an in function. Both directions then iterate over the same table. Most entries are plain member-to-member copies, so I will write small constexpr helpers templated on pointers-to-member for settings held in the view, the prefs and the mixer. The odd settings stay as explicit lambda pairs beside them: the theme with its cast and clamp to 0..2, the recent files trimmed to kMaxRecentFiles, the window place split across five fields, and the import choices that map octave 4 to C4 and clamp the channel. The octave and edit step get an empty in function, with a comment saying why, so the asymmetry is visible and not accidental. I could have used a macro list, or reflection-like structured bindings. Pointer-to-member templates keep the code type-checked and readable, and the lambdas are captureless, so they convert to plain function pointers.

The mixer needs care. The old code replaced prefs.mixer as a whole. Copying its four fields one by one gives the same result, as long as MixerSettings has no other members that the aggregate would have reset. That still needs a look. The engine update through ControlEngine has to stay in ApplySettings after the loop, since it is a side effect rather than state. The audio device switch also stays after the loop. It reads settings.audioDevice directly, so moving the prefs assignment into the table does not change what it sees. The order of assignments changes a little, but the state fields are independent, so that should not matter.

The panels are going the same way elsewhere: a panel table with a pointer to the shown flag, a draw function and a settings key now drives drawing and SetPanelsShown. The show flags in this table remain explicit entries for now, and they must still match the keys the panel table names.

For tests, the round-trip fixture that builds a changed Settings should also set the window position, size and maximized flag and both row highlights. Otherwise those entries could be dropped from the table without any test failing. A new test walks every panel in the panel table. It checks that the panel is drawn, and that hiding it stops it being active. It checks that the formatted settings text contains the panel's key set to false. It also checks that parsing that text and applying it to a fresh AppState leaves the panel hidden.

Edge cases to keep intact are an out-of-range theme or import channel, which must still be clamped. An overlong recent files list must still be trimmed. An empty audio device must still skip the device switch.